Every script call made from an expression goes through extra overhead. The call site first asks whether the script exists, and then the shared script-call routine looks the script's code up again before running it. Taking an argument frame also costs an out-of-line function call every time, even though it almost always just reuses an existing frame. Scripts that call other scripts in tight loops pay these costs on every call. Script calls from expressions should do one lookup and take a frame cheaply, with the same results and the same error messages as today.

Today `EvaluateCall` handles a function id at or above `kScriptFunctionBase` by calling `runtime_.scripts.Exists` and failing with "Trying to execute non-existing script." if that returns false. It then clears the unused frame slots and hands the id to `CallScriptInFrame`. That routine fetches the script's unit itself, sets result to "ERROR" if the unit is missing, then swaps `frame_`, clears the result, and calls `Execute`. On failure it prefixes the recorder with the script name. So a valid call does an existence check and then a separate unit fetch, which is probably two lookups into the same table.

I plan to split `CallScriptInFrame` into two parts. The outer part keeps its current signature and its own lookup with the "ERROR" fallback, so its other callers behave exactly as they do now. The inner part, `RunScript`, takes an already resolved `const CCode&` and contains the frame swap, the `Execute` call, and the recorder prefix. `EvaluateCall` then calls `runtime_.scripts.Unit` once, reports the same failure message when the result is null, and passes the unit straight to `RunScript`. I prefer this to making `Exists` cheaper because it removes the repeated lookup altogether. The script id still goes to `RunScript`, because the error prefix needs the script's name.

For frames, `AcquireFrame` moves into the class definition so it can inline. Only the rare growth case, which pushes a new `Frame` onto `frames_`, stays out of line as `AddFrame`. The header needs both new declarations. Tests should check that calling a missing script from an expression still gives the same error message, that a script failure still carries the script-name prefix, that nested or recursive calls still grow the frame pool correctly, and that calling through `CallScriptInFrame` still returns "ERROR" for a missing script.